A registered luminaire type has no rated power today. The catalogue carries none, and the command-line tool can register a type or import a photometric file into a slot without any way to say how many watts one fixture draws. Users who script projects need to give that power when they register the type. It should be an optional `--watts` value on both `register` and `import-photometry`. A value that is not a power in the allowed range should be refused with a usage error that says why. Leaving the option out should mean the type has no power.

In the CLI, `cmdRegister` and `cmdImportPhotometry` parse `--slot` and the other options, load the project, and call `run.touroku.registerSlot` before writing the project out. Neither reads a power. The fixture type now has a `watts` field, 0 meaning not given, and the project file gains a POWER section that stores it. `registerSlot` resets `watts` to 0 so a new product does not inherit the old one's power. So after registering I have to set the power myself on `run.touroku[slot]`. Otherwise it stays 0.

Both commands need the same parsing, so I'll write one helper, `wattsOption`, that returns `std::optional<float>`. If the option is absent it returns 0. If it is present, it hands the text to `catalog::wattsOf`, the same function the registration window uses, so the CLI and the GUI agree on rounding to the hundredth and on the range of 0 to `kMaxWatts`. On failure the helper writes "ordivan-cli <command>: --watts: a number from 0 to …" to `run.err`, with the limit formatted through `base::formatInt`, and returns nullopt. The caller then returns `kExitUsage`.

I run the check before `run.loadProject`. A bad option should be reported as misuse without touching the project, which matches how the slot text is checked first. An empty or blank `--watts` parses as 0 through `wattsOf`, which is the same as not giving it. An explicit 0 is accepted and leaves the type with no power. The writer probably skips a 0 power, since the reader rejects a POWER line whose watts is not above 0. That behaviour still needs a look on the writing side. `<optional>` has to be included.

Tests should cover these cases:
- register with `--watts 36` and read the written project back to see a power of 36 on that slot;
- a value like 12.345 is stored rounded to 12.35;
- negative, over-limit or non-numeric values exit with `kExitUsage`, print the message, and write no file;
- without the option the type has power 0;
- import-photometry does the same, and re-registering a slot that had a power, without the option, clears it.